The calculator exposes its three state flags (off-tax checkbox, updating hold, pending modified mark) as 16-bit integers with mixed conventions. The updating and pending flags read -1 for on and 0 for off, the off-tax flag reads 1, and setOffTax accepts any number, with 2 also meaning "checked". Callers and tests have to remember which magic value means what, and the settings record carries the same integer. I want these flags to be plain true/false in the calculator's interface and in the settings record. Saved files must keep the existing on-disk format, with a checked box still written as 1.

Today `Calculator::offTax()`, `updating()` and `markPending()` return `std::int16_t`. The tests compare them against literal numbers: `updating()` is -1 while a hold is active and 0 otherwise, `markPending()` is -1 after an unchanged re-assignment or an opened file and 0 after start-up or an applied load, and `offTax()` is 0 or 1. `setOffTax` takes an integer, and one writing test calls `setOffTax(2)` to show that any non-zero value counts as checked and is written as 1. `SettingsRecord::offTax` is an integer too, assigned 1 in the round-trip and off-tax tests. The convention mixes -1 and 1 for "true", so every reader has to know which flag uses which.

The underlying need is that these are booleans carried in an integer type. The cleanest fix is to change the getters, `setOffTax`, and the record's `offTax` member to `bool`. I could keep the integers and add named constants, or add boolean helpers next to them. But then two representations would live side by side, and a stray 2 or -1 could still get in. With `bool`, the "any checked value" case cannot arise, because only true and false can be passed.

The file format must not move. The writing test that checks the file ends in "\r\n 1 \r\n" after checking off-tax has to keep passing with `setOffTax(true)`. That means the writer has to turn true into 1 explicitly, not rely on whatever integer used to be stored. The reader still needs a look to decide how a stored 1 becomes true, and what happens with other numbers in a file. I don't want to change which files are accepted as part of this. Internally, the updating hold and the pending mark probably come from a -1/0 style of flag. Anything that does arithmetic or bitwise tricks on them needs checking when they become `bool`.

Behaviour has to stay identical apart from the type. Assigning an equal text or setting off-tax to its current value must still run no handler. Setting off-tax to true twice must run the click handler once and recompute before-tax once. `UpdatingHold` must still set updating on construction and clear it on every exit, including when an exception is thrown. A working-time edit inside a batch must still clear updating, while a working-time edit without a refresh leaves it set. The tax box must still recalculate while updating is held.

Callers elsewhere need updating too. The settings commands tests read `updating()` inside the dialog callback to show the hold is taken before asking, so that captured variable becomes `bool`. `recordWith` takes the off-tax flag, and `RecordOf` copies it from the calculator. The snapshot and record equality comparisons should keep working with a `bool` member, but I'll check their definitions.

In tests, I'll replace the numeric comparisons with `EXPECT_TRUE`/`EXPECT_FALSE`. I'll rename the writing test from "any checked value" to say that a checked off-tax box is written as one, since a value of 2 can no longer be expressed. The tests should pin these points: all three flags are false after start-up; the hold is true inside and false after both a normal and a thrown exit; pending is true after an unchanged assignment or an opened file and false after an applied load; off-tax round-trips through a written file as true; and the written form stays " 1 ".